Users importing products, customers, suppliers, accounts or customer prices have no ready-made spreadsheet that shows the expected columns and sample data. They guess at the headings and formats. Offer a downloadable import template per kind, with the field titles and a couple of realistic example rows that import cleanly as they are.

Today the import header only exposes what is needed to read a sheet: the kinds, the field definitions behind `fields(kind)`, column mapping, missing-column messages and `describeMapping`. Nothing produces a sheet for the user to fill in. I want a small value type holding titles plus rows of `QVariantList`, so numbers such as prices, stock and opening balances stay numeric rather than text. A writer can then emit real number cells, and the template reads back without type surprises. Titles come straight from `fields(kind)` so they cannot drift from what the mapper expects. The two example rows are written per kind, and customers and suppliers share a layout. The same shape also fits a sheet of refused rows with a reason column, so the import-plan side can reuse the type.

Edge cases: the row width must match the field count for each kind. Empty optional cells should be empty strings rather than missing entries. The price rows should reference the example customer and products. A test should build each kind's template, feed it through the normal read, map and plan path against a fresh database (with products and customers present for prices), and check that no row is refused. It should also check that numeric cells stay numeric. The header needs `<QVariant>` and `<QVector>`.